When the game is started where there is no graphical desktop (no X server answering and no Wayland compositor, for example over SSH or on a bare console), Qt stops it with its own English message and a crash-like exit status. For a game that speaks the player's language, this reads as a crash rather than a clear explanation. It should instead say, in the game's chosen language, that it needs a graphical desktop (X11 or Wayland), and exit with an ordinary failure status like any program that could not start. Explicitly chosen non-desktop platforms such as offscreen or vnc must keep working.

Right now runDesktop only intercepts help, version and a bad command line before Qt starts, answering those on the terminal through answerOnTheTerminal. Anything else goes straight on to the signal setup and, probably, to building a QApplication. If no display is reachable, the platform plugin fails inside Qt, which prints its own untranslated text and aborts. The player sees English and an abort status even though the game has its own language machinery.

The cause is that nobody checks for a desktop before Qt tries to open one. So I want a cheap check ahead of the QApplication. It has to reproduce what Qt will try to use. That means reading Qt's own `-platform` and `-display` options from argv, in both the `-name value` and `-name=value` forms, and also with a double dash. When neither option is given, I fall back to QT_QPA_PLATFORM and DISPLAY. An empty platform means Qt picks one by itself, so both X11 and Wayland count. A platform string containing "xcb" or "wayland" narrows it to that one. Any other platform, such as offscreen, vnc or minimal, is left for Qt to judge, so the check returns true and nothing changes for those users.

For X11, only a real connection tells me anything, so I call xcb_connect with the chosen display, or null so it reads DISPLAY, and check xcb_connection_has_error. xcb_connect returns a connection object even when it fails, so disconnecting unconditionally is correct. For Wayland I don't want to pull in libwayland just to probe. I resolve WAYLAND_DISPLAY, defaulting to "wayland-0". If that name isn't absolute, I join it to XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is missing, I say no compositor is there. Then I stat the path and require a socket. A stale socket would pass this check, and in that case Qt's own failure would still show; that is acceptable for a probe this light. The order is Wayland first, then X11, so an X round-trip is skipped when a compositor is present.

Reporting should reuse the terminal path's pattern. I make a QCoreApplication, which needs no display, pick the language with useLanguage(chosenLanguage(...)), and print the translated sentence under the "tessaro" context to stderr. Then I return 1, not the crash status. The source text is Russian like the other strings, so the translation files need a new entry for the other languages. The build must also link xcb directly, and that needs a look in the build files. `<sys/stat.h>`, `<xcb/xcb.h>` and `<cstdlib>` join the includes.

Edge cases: a trailing `-platform` with no value falls through to the environment. Something like `-platformx` must not match, which is why I insist on "=" right after the name. A platform list like "wayland;xcb" is handled by the substring search, and both kinds get checked.

Tests should pin down the following. With DISPLAY unset, WAYLAND_DISPLAY pointing at nothing and no platform given, the program exits 1 and prints the message in the chosen language. With `-platform offscreen` it starts normally. `-platform=xcb` and `--display :N` are parsed like their spaced forms. Help and the version still answer before this check runs.